`quav replace` still assumes every file is Shift-JIS. If the replacement text holds any character that code page 932 cannot represent, the whole run is refused at the start. That happens even when encoding detection is on and most hits are UTF-8 or UTF-16 files that could hold the text. The help text also says only Shift-JIS files are handled.

What I want instead:
- Each hit file is replaced and saved in its own encoding, BOM included.
- Only a Shift-JIS file that cannot hold the replacement is refused, as an error for that file alone. A dry run reports the same refusal.
- Large runs should not pay for a durability flush on every file.

Today `parse` checks `Cp932::unmappedCharacters(*o.with)` and returns an error whenever it is non-empty, whatever `o.search.encoding` says. That only makes sense when files are read as code page 932. With detection on, only the files actually found to be Shift-JIS can refuse, and nothing about them is known until each one is met. So the early refusal should stay only for `EncodingChoice::Cp932`. The help text needs rewording too: it should say each file keeps its encoding (Shift-JIS, UTF-8, UTF-16, BOM too), and that an unmappable character makes that Shift-JIS file an error rather than being written.

Inside `replaceHeld`, the code builds a full `SaveRequest` via `SaveDialog::requestFor`. It then patches `own` with the changed entries and rebuilds `request.lines` from scratch with `LineFormat::Entry_Line_No`/`Entry_Text`. After that it calls `FileSave::save` synchronously per file and prints the path and change count.

I'll change it to replace only the changed slots in `request.lines`, using the stored-line form with the file's key length. I'll use `std::exchange` to hold the old entry alive until the line has moved to the new text. That matters because the stored line probably refers into the entry string.

For per-file refusal I want a check that runs on the built request and returns the message without writing anything. Then a Shift-JIS file refuses in a dry run exactly as in a real run, and I count it in `errors` with the same caption and critical icon as a failed save. Computing `mayBeRefused` once from the replacement text lets a dry run with fully mappable text skip building the request at all. I still take the `realFile` dedupe before that shortcut, so a file met through a second name is never counted twice.

The flushing cost is the other half. Instead of one durable save per file, I'll route real saves through a queue bound to the `SaveBatch` that flushes a group at a time. That changes when the outcome is known: the error or warning message and the stdout line must come from a completion callback, not inline. I'll capture `line` by value and pull the shared counting, `messages.flush()` and `BatchOutput::write` handling into one `report` lambda, so dry-run and written paths print identically.

The queue has to be drained before the final tallies are read. I'll hold it in an `std::optional` and `reset()` it right after `replaceHeld()`, so `changedFiles`, `errors` and `outputError` are settled before the summary. Its lifetime must also end before `batch` goes away. The destructor-drains-and-fires-callbacks behaviour still needs a look when I write the queue.

Other places need the same encoding awareness. Template duplication should refuse a parameter that a Shift-JIS template, or a Shift-JIS file name, cannot hold, and should carry the source encoding onto the new file.

Tests should pin down several cases. A mixed set of Shift-JIS, UTF-8, UTF-16 and BOM files with an emoji replacement should error on the Shift-JIS file alone. Every other file should be written back in its own encoding, keeping its line endings. A dry run should give the same refusal and report lines. With `--encoding` forced to code page 932, the up-front refusal should still fire. And the stdout lines should appear only for files actually written.